Playback of a multi-track list through the mpv backend loses track of where it is. A seek issued just before a track runs out can be dropped, and the track simply ends. A start of an unrelated playlist entry can be taken as the current track. The end of the list depends on the pause and end-of-file flags lining up. Wanted: the driver follows exactly one track at a time and tells the device when each track ends. A seek the engine missed is honoured anyway. The device can then give steady positions and a reliable end.

Today the event handler tracks the current track with a set of loose flags: `current_`, `trackEnded_`, `fileLoaded_`, `restarted_`, `seeking_` and `eof_`. It also keeps a `jumpTo_` index and a `lastStartedEntry_`. `onStartFile` accepts any known entry when no jump is pending. If the index differs, it assumes the engine moved on by itself, so a stray start of an older entry would be adopted. End of media comes from two places. One is END_FILE on the last track. The other is `checkEnd`, which needs `eof_`, `paused_`, `wantPlay_` and `!endReported_` all true at once. A seek issued before FILE_LOADED is parked in `pendingSeekTarget_` and sent on load. If the engine reaches the end before the seek lands, END_FILE is taken as a real end and the seek is lost.

The root problem is that these flags can combine in ways nothing intends. I want one followed track with a single phase: Jumping, Starting, Loaded or Ended. It lives in a `TrackState` together with its position, timer, seek state and parked seek. All changes of the followed track go through `follow(k, phase)`, which starts the state afresh, so no flag survives from the previous track. A start counts in only two cases. The first is the entry we are jumping to, once no jump reply is outstanding and no jump is queued. The second is the next index after the engine ended ours. Every other start is ignored instead of clearing state. When a jump completes, I carry the asked-for position and parked seek across the reset.

For ends, I stop deciding "the media ended" here. `onEndFile` acts only on EOF or ERROR reasons for our index while Starting or Loaded. It moves the track to Ended and emits `trackEnded(index)`. The device can then decide about the end of the list; its positions and end state probably need a look so they build on this. This replaces the pause/eof check and the old special case where an error on a single-track list emitted `failed`. I also drop the jump of position to the track's length on a mid-list end. Observing the pause and eof properties no longer serves a purpose here, and their registration needs checking. If our track ends while `seeking` is set, the engine outran the seek. I replay it with `jumpTo` on the same index with the parked target and flags, and keep the reported position so the caller sees no jump backwards. For that to work, the seek target must stay parked while the seek is in flight. It is cleared only on PLAYBACK_RESTART or a failed seek reply.

Load bookkeeping moves out of this file too. `entryTrack_` and `loadsInFlight_` give way to the load queue, which answers whether a reply belongs to the current generation and maps entry ids to tracks. It probably also owns the in-flight count that `feedLoads` consults. A failed load of track 0 still emits `failed`. If a start arrived before its load reply, `onStartFile` is still replayed with `lastStarted_`. A failed jump reply emits `failed` only while we are still Jumping.

On time-pos, I record the gap between the engine's last two reports in `reportGapMs`. `positionMs()` can probably use it to bound how far it extrapolates from the wall clock. The gap resets on PLAYBACK_RESTART so a seek does not skew it. Reports are ignored unless the track is Loaded and not seeking.

Tests should cover several cases. A seek issued before load is applied after FILE_LOADED. END_FILE during a seek restarts the track at the target, not at an end. The engine advancing to the next track emits `trackEnded` for the old one and follows the new one from zero. A start of an unrelated entry during a jump, or while playing, is ignored. A load reply arriving after START_FILE still binds the track. Time-pos reports during a seek do not move the position.